When the interface language is switched while the program window is not connected, or when re-reading the point tables fails, the list entries (instrument kinds, outputs) stay in the old language. Everything else on the window changes language. The lists should follow the new language too, and the selected entries should stay selected.

Today Imposta_Lingua, when the window is connected, calls showInCurrentLanguage. That re-runs the decoder with the lists relabelled and then refreshes the choice texts. When the read fails, showInCurrentLanguage returns false straight away, and the lists keep whatever language they had before. On the not-connected path, Imposta_Lingua only resets txtMod and RichTextBox1, so Strumento and Vuscite are left untouched. I want one small method that relabels the program's lists for the current Famiglia_Disp through editor::relabelLists. It keeps each list's index and fires no change handler, so the window isn't marked modified and no load logic runs. I will call it in both places.

Refilling the lists through the normal load path would reset the selections and trigger handlers, so I am avoiding that. The tests should check that Strumento keeps ListIndex 3 and that its text and entries are in the new language. They should also check Vuscite's first entry. The failed-read test should expect Italian entries while the kind stays the same.